Reading a KV bank statement file costs more than it should: every detail line allocates heap strings just to check whether the own account has changed, to collect the amount digits, and to format the dates. On large files this per-line overhead adds up. The KV reader should parse lines without these allocations. The output must stay exactly the same: statement headers split at the same points, account numbers, sequence numbers, amounts in hellers turned into crowns, and dates in dd.mm.yyyy form.

For each line, MapLine skips lines starting with "KV". Otherwise it runs Account on the 16-character own-account field at position 83, which produces a Str. It compares that Str with the current header's CISLO_UCTU to decide whether a new statement header is needed. It then gathers the non-blank characters of the 15-wide amount field into a std::string for ParseDecimal. Date builds its result through reader::Cat, which probably allocates. All three happen on every line, even though the account almost never changes and the other two only need short fixed sizes.

I plan to keep the raw own-account field in a member std::string, own_, and compare the string_view against it. Account then runs only when a new header is built, and own_.assign reuses its buffer. The amount digits can go into a char[15] on the stack, because the field is at most 15 characters wide. Date can copy its five parts into a char[10], since 2+1+2+1 plus a four-character year fills exactly 10. One change in meaning needs checking: the test now compares raw fields rather than Account results. If Account maps different raw fields to the same account, a new statement would now start where it did not before. I should look at what Account does. The InStatement check still covers the first line, so own_ starts out empty without harm.

The SG decimal reader and the breakless record reader are probably getting the same kind of treatment, and the test fixture may need a working directory for the FS5 writer. Tests should cover a KV file with two own accounts in a row (two headers, CISLO_VYPISU incrementing), a file where the account repeats (one header), amounts with embedded blanks, a full 15-digit amount, a malformed amount that produces the Částka number fault, and dates with the year expanded.